Many screens build their buttons the same way: create a button, set its object name, then set its translated text, each written out by hand. This phantom confirm dialog repeats it for NO and YES. The repetition should go, so buttons are built consistently everywhere and each screen stays short and readable.

The phantom_confirm constructor builds no_ and yes_ with new button(box_), then calls setObjectName with "phantom_no" or "phantom_yes", then set_text with tr_text("NO") or tr_text("YES"). That is three statements per button. The settings pages do the same for their own buttons, including toggle_button ones. I want one shared helper that takes a parent, an object name and the text, and returns the built button. The other pages need toggle_button too, so it should take the type as an optional template argument and default to button. I'll put it in a shared ui/pages header, since a local helper in this file would not help the other pages.

The object names and texts must stay exactly the same, because tests and stylesheets probably find these buttons by name. The loop that applies answer_size and adds each button to the answers layout stays as it is. A test should check that the buttons named phantom_no and phantom_yes exist under box_ and show the translated NO and YES.